The machine state cannot tell whether a jackpot has been decided but not yet paid, or whether an award is still waiting to be accepted. Bet-multiple prizes are also not booked anywhere, while meter prizes go into jackpotbank. Outstanding prizes should be readable from the state, and every jackpot payout should be accounted for, so that other code and the accounting can rely on it.

Today decideprize counts a won jackpot in grandwon, majorwon or minorwon and sets jackpotprize. payjackpot then credits the prize, adds it to jackpotbank only for a meter prize, and returns the meter to its floor. A bet-multiple payout leaves no trace in the bookkeeping. Nothing records which cell is waiting to be paid, so code elsewhere, such as the menu guards, probably has to guess from timers or flags. acceptaward adds the offered spins and applies the multiplier, but its contract says nothing about whether the award is still pending.

I plan to keep the cell in jackpotcell from decideprize until payjackpot clears it to 0. Bet multiples will go into a betprizes tally alongside jackpotbank. acceptaward will mark the award as no longer pending. These headers will document each of these contracts. The new state fields, and any save or restore of the state, still need checking in the implementation. Tests should check that jackpotcell is set after decideprize and is 0 after payjackpot. They should also check that a bet-multiple prize lands in betprizes and not in jackpotbank, and that a meter prize does the reverse.